Evaluating the sums of this distribution for a given psi is the inner step of a root search over log psi, so it runs many times and its cost matters. Today each call spends time locating the most probable count exactly, and the walk out from it checks on every step whether the count lies in the tail. The mode search also keeps a remembered value between calls, so a const evaluation depends on what was evaluated before it. I want the evaluation faster, with the same sums and tail results, and with no state carried from one call to the next.

At present modeAt first tries the last mode it found, nudging it up or down by comparing psi times rho against one, for up to three steps. Failing that, it solves the quadratic psi (m - v)(k - v) = (v + 1)(n - k + v + 1) for its continuous root, takes floor(root) + 1 clamped to [lo, hi], and refines that for up to four steps with the same comparison. Only when both fail does it bisect. The result goes into lastMode, a mutable member, so a const evaluation's starting point, and therefore its rounding, depends on earlier calls. The walk of each side then keeps seven running sums and tests on every step whether step i lies between tailFirst and tailLast.

The exact mode isn't needed. The walk sets the weight at the starting count to one and multiplies outwards by the ratios. If the start is one count off the true mode, one side simply rises for a step before it falls. Its stopping test already continues whenever r is not below one, so nothing is cut short, and since every count is still summed once relative to the same anchor, the sums are the same. So modeAt can return the clamped root directly, which is within one of the mode. It keeps the bisection only for a non-finite root, which happens when psi is at the ends of its range and rounding ruins the quadratic. There the test is psi * rho(mid) >= 1.0. mid stays below high, and high is at most hi, so the old v < hi guard isn't needed. With no refinement, lastMode has no purpose and goes away. I still need to check that nothing else reads it.

For the walk I'd rather not rely on the compiler to hoist the tail branch. I split the steps into segments that are each wholly inside or outside the tail. They run from step 1 to tailFirst - 1, then tailFirst to tailLast, then the rest, each capped at steps. Without kTail there is a single segment. Each segment keeps just four local sums and adds them into sums at its end, and into t0, t1 and t2 as well when it is the tail segment. A done flag carries an early stop out to the outer loop.

The stopping logic has to match the old one exactly. base must be sums.s0 as it stands at the segment start, so base + s0 equals the old total. tailBase plus s0 while in the tail, or tailBase alone before it, equals the old tailBase + t0. After the tail, i >= tailLast already stops the walk. If tailFirst exceeds tailLast, the middle segment is never in the tail and the walk falls through to the rest, which seems right, but I'll trace it. The tailSum == 0 case still marks tailResolved false and stops.

The totals are now added in segment pieces, so the last bits may differ from before. The mathematical sums are unchanged, and evaluations become repeatable, because the same psi now gives the same answer whatever came before.

Tests should compare the sums and tail sums against a brute-force summation over [lo, hi]. That should include psi values where the root falls a count off the mode, tails that touch lo, hi or the start itself, an empty tail, and extreme psi that forces the bisection. They should also check that evaluating the same psi after different sequences of other psi values gives identical results.